Per-character placement in SVG text tears combining marks off their letters. With a `rotate` list on text such as "e" followed by a combining acute accent, the accent takes its own entry, turns on its own and can be set apart from the "e" it belongs to. Only surrogate pairs are kept together today. A letter and its marks should move and turn as one unit, using the first character's value. The mark's own entry should still be used up and otherwise ignored. While here, `textLength` and `lengthAdjust` need tests that fix how they behave on one line and across lines.

Today the layout loop treats only one case as part of the previous character: a low surrogate that follows a high surrogate. For every other code unit, `placed` is true whenever `perCharacter` holds, so it gets its own x, y, dx, dy lookups. `FRotate[k]` comes from `Rotation(r.Segment, i)`, and a nonzero rotation or position sets `FBreak[k]`. A combining mark after a letter is therefore a piece of its own, turned by its own `rotate` entry. The per-character advance also only skips ahead two positions for a high surrogate, so a mark gets its own caret step.

The real unit is the grapheme cluster, not the surrogate pair. I want one per-character flag saying whether each position continues the cluster before it, filled once from a grapheme `QTextBoundaryFinder` over `FText`. That flag replaces the surrogate test and does three things: it blocks placement, it copies the previous `FRotate`, and it suppresses breaks. The advance then runs to the next position that is not joined. Checking surrogates and a hand-written list of mark categories would repeat what Qt already knows, and would miss cases the finder covers. The first character of a run is never joined, even if the boundary finder says it continues the previous one, because a run start must still be placed.

The `rotate` list stays indexed per character, so a mark still uses up an entry, and that entry is simply thrown away. With "e", U+0301, "H": the list "30 -60" and the list "30 45 -60" should give the same pixels. In the first, the mark takes -60 and the last value repeats for "H". In the second, the mark's 45 is dropped. Meanwhile "0 -60" must differ, because the cluster now turns by 0. Those comparisons go into the existing rotate test.

For `textLength`, I want a separate test. The test should check four things. Plain spacing keeps the left edge and pushes the right ink of "II" to about 88 for a length of 80 from x=10. With `spacingAndGlyphs`, the first glyph comes out at least twice as wide as with spacing alone. A `textLength` on a text whose tspans set their own x and y draws exactly like the same text without it, while a tspan's own length still applies. I still need to look at whether the layout code already does all of this.